Opening the print preview for a very long report, such as a year's intake list or twenty years of daily intake, blocks the window while the whole report is laid out before anything appears. The preview should show its first page almost at once and keep counting the remaining pages in the background. Printing and PDF export must still cover every page.

Today the constructor calls layout(), which places every block of the report into pages_ before the object is usable. pageCount() is then just the size of that vector. For a report with many thousands of blocks, that up-front pass is what the user waits on, and text widths are measured again for every repeated caption and value. I want layout to be resumable, so I move the state into a Pager: the complete pages, the open page, the y position, the next block index and the blocks laid out ahead of placing. layoutStep() places one block, and layoutFor(ms) runs steps until the time runs out. These are const, with the state behind a pointer, so painting and printing through a const object can finish the layout on demand. I'm not making a separate counting thread, because fonts and charts are tied to the GUI thread.

The split matters. readyPages() gives the pages complete so far. pageCount() lays everything out first, which printing, writePdf and the print dialog's range rely on. The constructor now only measures the header. The preview asks for about 60 ms up front. If that is not enough, a zero-interval timer keeps calling layoutFor and refreshes the "Page X of N" label. A page the user navigates to is clamped to the ready pages. Tests should check that readyPages() never exceeds pageCount(), that a short report is laid out at once, and that the final page count matches a single complete pass.